During fast sweeps, each channel currently keeps its own every-second-sweep rhythm for time-domain transforms. The program should keep a single rhythm instead. When the time-domain view moves to another channel right after a transformed sweep, that channel should skip its first sweep rather than transform again straight away.

Today the alternation flag is probably kept per channel (`g.st.TDAlternate[1]`). HiddenTimeDomainChannelKeepsToItsOwnPort leans on that: two time-domain channels at a fast bandwidth each transform every second sweep, and the redraws check the step responses just after both have transformed. The display panel allows only one time-domain channel, so a per-channel rhythm buys little. Only a status file can bring a pair like this. I am making `TDAlternate` a single flag for the whole program. The other test that touches it then writes a plain bool.

With one rhythm, the hidden-channel test no longer holds at a fast bandwidth, because the two channels would share one turn. I will not make the rhythm work for two channels. Instead the test runs at a bandwidth that transforms every sweep: `r.SetBandwidthIndex(8)` on the instrument, with `m.Enh.BWIndexReq` set to 8 to match. The port-per-channel check still applies there. New checks appended to the existing fast-sweep time-domain test, FastSweepsTransformEverySecondPass, should pin the shared rhythm down. It moves the time domain from channel 1 to channel 2 after a transformed sweep, then expects no transform on the next pass and one transform on the pass after.